The History window can only load backups that are listed from the history folder. A palette file kept anywhere else cannot be brought into the green area from there, for example one prepared for another facility. Users want a way in the History window to pick any palette file from disk and load it into the green area, the same way READ from Palette does. It must ask the usual read question before it loads anything. Cancelling the pick must ask nothing and change nothing. It must not be usable while a transfer holds the green area.

Today the History window offers Load, Compare and Open folder. All of these work on the backups in its list or on the history folder itself, so a file outside that folder has no route into the green area from this window. The test should use a real file outside the history. So I store a palette into a QTemporaryDir with StorePalette, with a distinct facility name ("Haus Lindenhof"), then clear that field and open the window.

The file dialog can't run in a test, so the window takes its chooser as an injectable function, next to the existing setUrlOpener for Open folder. By default it shows an open dialog. An empty path means nothing was chosen. In the test the chooser hands out a queue: first an empty path, then the palette. The first click has to show no dialogs at all. The second has to show exactly one dialog, and it must be kReadPaletteQuestion. After the answer Yes, the facility name has to come back. Asking for exactly one shown dialog pins down that a successful load adds no extra confirmation box.

The button should be enabled even when no backup is listed, unlike Load and Compare, because it does not depend on a selection. It should follow greenAreaFree_, though: after setGreenAreaFree(false), which stands for a running transfer, it must be disabled. The window needs a getter for the button, a slot connected to its click, a place in the button row and in the tab order between Compare and Open folder, and an accessible description. Loading should probably reuse the same palette read path that READ from Palette uses rather than a second copy of that logic.